When a host on Windows hands the plugin a parent window to embed its editor in, the editor is opened with the wrong handle, so the GUI cannot attach to the host window. The native Win32 handle should be used, and X11 embedding must keep working as it does now.

In the set-parent trampoline, the ParentWindow is always built from window->x11, cast to uintptr_t, whatever API the host declared. The clap window struct keeps its handle in a union. On Windows the member that is actually filled is win32, an HWND, which is a pointer. Reading x11, an unsigned long, is only correct when the member types happen to share size and layout. On 64-bit Windows, unsigned long is 32 bits, so the pointer is cut short and the editor gets a bad parent.

I'll pick the union member by comparing window->api with CLAP_WINDOW_API_WIN32 using std::strcmp. The win32 case goes through reinterpret_cast and every other case keeps the x11 read. Switching on t.editor->api() instead is an option, but the host's declared api string is what tells me which union member it wrote. Cocoa currently falls through to x11, and that path still needs a look. The file probably needs <cstring> included. A test should pass a win32 window whose HWND value is above 32 bits and check that the editor receives the whole value, and should confirm an X11 id still arrives unchanged.